The banner strip across the top of each window has no height of its own in the banner setup. Each window has to know it separately; the unit editor, for one, sizes its banner from a shared pixel constant. But the windows differ: the login and customer editor banners are shorter than those of the main, printing and designer windows. I want each window's banner height recorded next to the rest of its banner page setup, so the strip and the window layouts read one value and cannot drift apart.

Today BannerPageSetupFor builds a BannerPageSetup per BannerWindow through makePageSetup. The setup carries the page, query, stop time, label point size and the browser, fallback, label and timer names, but not how tall the strip is. The unit editor layout multiplies a kBannerPixels constant by twipsPerPixel for its banner rectangle. A single constant cannot describe both the shorter banners and the taller ones. The label point sizes already split the same way: 21.75 for login and the customer editor, 36 for the others.

I add an int height in pixels to BannerPageSetup, defaulting to 90, and give makePageSetup a matching last parameter. Each case then passes its height: 60 for Login and CustomerEditor, 90 for Main, Printing and Designer. I could have kept a per-window table in each layout file. Putting it in the setup means every window already looking up its page setup gets the height for free. The default of 90 also covers the empty setup returned when the switch falls through. Alongside this, BannerStrip gets a way to place itself along its parent's top edge at full width using that height. LayOutUnitEditor reads the CustomerEditor setup instead of kBannerPixels, still scaling by twipsPerPixel. Other windows that still use the constant need a look, and kBannerPixels may become unused.

A test should pin the five heights returned by BannerPageSetupFor. It should also check that LayOutUnitEditor's banner is 60 times twipsPerPixel tall and spans the full window width. The rows below it start from banner.bottom(), so their positions move with the new height.